The editor needs a way to replace every occurrence of one character, such as a tab, with some other text, including nothing at all, while keeping the document live. Setting the whole text again is not good enough. It throws away the user's selection, tells listeners about several changes, and cannot be undone as a single step. After the replacement, every byte should be coloured exactly as if the new text had been set fresh. The selection should stay on the same text, listeners should hear about exactly one change, and one undo should restore the original text.

Callers who want to swap tabs for spaces, or strip them, probably have to read the text, change it and hand it back through SetText. That resets everything. The undo history gets a replace-all step, or is lost. The selection collapses. Scintilla raises a modification for each internal step, and listeners on textChanged may react more than once. I want `TLEdit::ReplaceChar(char, const QString&)` to edit the buffer in place and be judged against a second editor that simply got the replaced text through SetText.

My plan is to walk the occurrences from the end of the document backwards, so earlier byte offsets stay valid. Each occurrence is replaced by a targeted edit inside one undo group, so one Undo reverts the lot. To get a single textChanged, I intend to narrow the mod event mask while editing, then put back exactly what was there and emit once. The test checks that SCI_GETMODEVENTMASK is unchanged afterwards, because leaving it narrowed would quietly break later notifications. I also have to recompute the anchor and caret separately. Each of them moves by the length difference of every occurrence that lies before it, measured in UTF-8 bytes.

The edge cases matter. An empty replacement is a pure deletion. A replacement that contains the searched character itself, such as two tabs, must not be found again and expanded forever, which the backwards walk avoids. Tabs appear inside a string literal, inside a block comment that spans lines, at the start of a line and just before CRLF. After the edit, styling must be redone from far enough back that the comment and string states come out right. The highlight callback colours words and everything else differently, so any stale style shows up. The selection in the test runs backwards, with the anchor on "e" after the caret on "b =". That checks anchor and caret are tracked each on its own, not as a sorted range.

The test is data-driven over blanks, nothing and two tabs. Before the change it styles the whole document by calling ForeAt at 0, so stale styles cannot hide behind lazy styling. It then compares the text, the signal count, the mask, the anchor and the caret against positions found in the replaced text. It checks the foreground colour at every byte against the freshly set editor, and finally checks that Undo restores the exact original.